The score window reads every round at the chosen difficulty from the record again each time the coach's summary is shown, even when nothing has changed, so it slows down as the record grows. It should read only the rounds saved since the last read. The result must still equal a fresh read when rounds were removed, another record file took the old one's place, or another copy with a clock running behind saved a round. Each round should also record whether its target was near rest, and older record files should open with that flag off.

Right now `kSelectSummary` and `kSelectComplete` read the round columns up to `coached`, and `append` writes those nine values. `roundsAtDifficulty(difficulty)` runs one full query for the difficulty, sorted by `kInTimeOrder`. The record window clears `m_difficultyRounds` and builds it again from that query whenever `showCoach` runs, so every refresh costs a read of every row at that difficulty.

The per-round flag is the easy part. I add `near_rest` to both select strings and to the insert, and read it in `readSummary`. Its `NearRest` enum value has to go right after `Coached` and before `Target`, because in `kSelectComplete` the joint columns follow the summary columns and the enum gives their positions. The table also needs the column. The migration tests now include a third layout from before this flag, so the schema code has to move its version on and add `near_rest` with a default of 0. I still need to check where that schema code lives and make that change. Old rounds must then read back with `nearRest` false.

For reading less, I add an overload that takes the list the window already holds. The risk is handing back a stale list, so it only extends that list when it can show nothing under it has changed. Taking the largest known id and fetching anything above it is not enough, because a round removed below that id would go unnoticed. Comparing every known row would mean reading every row, which is the cost I want to avoid. Instead I count the rows at this difficulty with id up to the last known id, and sum their `played_ms`. Both numbers must match the known list. Since ids only grow, a round removed cannot be hidden by one added, because any new round lands above the last known id. A different file swapped in would almost surely give a different total of times. I should confirm the rounds table really never reuses ids. Both aggregates can probably be answered from the `rounds_by_setting` index on difficulty, display time and `played_ms`, without reading the rows themselves.

If the check fails, or the known list is empty, I fall back to the full read. That way an empty start costs only one count query more than it does today. Otherwise I fetch only the rounds with a higher id, already in time order. A round saved by another copy with a slower clock can have a higher id and still an earlier time than the last known round. So when the first added round comes before `known.back()` under the same ordering the query uses (milliseconds, then id), I append the new rounds and `std::inplace_merge` the two sorted runs. When it does not, I simply append them. This relies on the caller passing the known list in the order the earlier read returned it.

The record window then has to hand its old `m_difficultyRounds` to this overload, for example through `std::exchange`, instead of clearing it. Tests elsewhere that build coached rounds may need small adjustments.

The tests should save and read back a round with `nearRest` set, open each older layout and see the flag off, and check that the overload's result equals a fresh read in four cases: rounds added, a round added with an earlier time, a round removed and another added, and a different record put in the file's place.